The tab strip snaps instead of moving. When a tab opens or closes, its pill simply appears in the row or vanishes, and the neighbouring pills jump to their new places. The selected pill's shadow is also cut off at the top and bottom of the strip, so it looks clipped. Opening and closing tabs should animate: pills come and go with a motion, and their neighbours slide to their new places. A new pill should start out already in its selected or unselected look. The shadows should show above and below the strip. Pills should still be clipped at the strip's leading and trailing edges while scrolling sideways.

Today the strip keeps its pills in a plain horizontal Gtk::Box. syncPills erases the pills of closed tabs by calling row_.remove, which destroys them at once. It then walks the open tabs in order and places each pill with gtk_box_insert_child_after or gtk_box_reorder_child_after after the previous one. No step in that process is animated, so a closed pill disappears in one frame and everything after it jumps. pills() rebuilds the visible order by walking the row's children and dynamic_casting each one. A new pill is created unselected and only picks up its state in the later syncSelection. Once pills animate, that would make a new selected pill play a selection transition on top of its entrance.

The motion belongs in the row, not in the strip. I am replacing the Gtk::Box with a TabStripRow that owns placement, entrances and exits. The strip hands it an ordered list of (id, pill) entries through setPills, plus a flag saying whether to animate. Removal therefore stops being the strip's job. std::erase_if on pills_ only forgets the map entries. The row decides when a leaving pill actually goes, which lets it keep drawing the pill while it animates out. pills() then just asks the row for its ordered pills. I could keep the reorder calls and bolt on per-pill CSS transitions, but box layout would still snap the neighbours, because positions are decided by allocation and not by any property I can animate.

The animate flag needs care. Motion should only happen when the number of tabs changes, so a title change or a plain resync should not set pills moving. The condition is tabs.size() != tabCount_ together with row_.animates(), which probably reflects the system's animation setting. With animations off, pills must come and go in place. I also call setSelected on a new pill before registering it, so it is born in its final state and only its entrance moves.

The shadows are the other half of the problem. The ScrolledWindow wraps the row in a viewport, and that viewport clips to its bounds. Setting the row's overflow to visible does not help while the viewport still cuts. I set the viewport's overflow to visible. Left there, that would let pills draw outside the strip sideways as well, which is wrong. So the strip overrides snapshot_vfunc and pushes its own clip. The clip spans the full width but reaches kShadowReach above and below the strip. Pills are then cut at the leading and trailing edges while their shadows hang over the titlebar. The value 12 has to cover the selected pill's shadow. If the shadow design grows, that constant has to grow with it. The parent must also have room around the strip, or the shadow is cut there instead.

The header needs updates to match: the include, the new row_ type, a row() accessor for tests, the constant, and the protected override. The class comment should state the new clipping rule. scrollToTab reads row_.get_width(), so the row's natural width must still be the real width of the pills, and that needs a look in TabStripRow.

Tests should run on real GTK with the frame clock. They should pin down several things. Every pill settles at exactly its given width whatever its title. Pills come and go with motion, and none move when animations are off. Once everything is at rest, no more frames are requested and no pills are still leaving. The shadow pixels are drawn below the strip. Screenshots at 1, 3 and 12 tabs in both palettes should catch changes in how the strip looks.